Text fields can restrict input to English or one of a few language charsets, but players whose names use other Latin-script letters cannot type them. For example, Polish Ł, Czech ř and Hungarian ő are all rejected. We want a charset for player names, selected in allowedChars as "latin_charset". It should accept the Latin letters of ASCII, Latin-1 and Latin Extended-A, plus the digits and the same ending punctuation as "english_charset".

FixedCharsets builds each named list by joining pieces such as latinUpper, latinLower, kDigits and kPlainEnd (probably the ".!" that english_charset ends with). A new entry can reuse those pieces, adding the accented letters between the ASCII letters and the digits. Writing about two hundred accented characters as a literal would be error-prone. Both source blocks are contiguous code ranges, so I generate them with a loop from U+00C0 to U+017F. Latin-1 has only two non-letters in that stretch, the multiplication sign at 0xD7 and the division sign at 0xF7, and I skip them. All of Latin Extended-A counts as letters, including ĸ, ŉ and ſ. I keep code order so the contents are predictable. I avoid Rich() because names should not take symbols.

A field can only usefully accept a character its font can draw. The editor's font set, and the Edit and Console filters that drop glyphless characters, need to follow along. The header's GetCharset comment should list the new name. The charset test should fix the exact string and its count: 52 ASCII letters, 62 from Latin-1, 128 from Extended-A, then 10 digits and 2 marks, 254 in all.